Choosing a row in the segment table re-reads the whole report and its journal every time, which is slow when the chain is long. Opening the table should read the pair once, and choosing rows should read nothing more. But if the report or journal has changed outside the program since the table was filled, choosing a row should still show that row's current inputs.

Today show_row calls book::read_segments on the report in force each time a row is chosen, parsing the whole journal only to fill t_Ng, t_fz, txt_l, chk_d and lab_method for one record. Opening the table goes through fill_chain as well. On top of that, Program::dispatch refills the table after any click or double-click in another window while the table is shown, so the press that opens it may fill it twice. The cure is to keep, in a ChainTable held by Program, each row's inputs and a fingerprint of the pair. The fingerprint is made of the path, each file's identity, its size and its last bytes, which a new segment, an undo, a revision or a swapped-in file would change. Choosing a row then compares fingerprints and refills only on a mismatch. I prefer that to trusting an in-program revision counter, because another program can write the files.

Dispatch should refill only if the table was already shown before the event, so the opening press reads once. The test counts whole-file reads in MemoryFiles and expects exactly two on opening, report and journal. It then chooses several rows with no further reads and checks t_fz. Last, it puts another session's files in place and expects that row 1 now shows 5.